The chained conditional that works out the UTF-8 sequence length in utf8SequenceAt is laid out as one long line, with its later arms pushed far to the right. This makes the lead-byte ranges hard to read and check. I want it reformatted so each range sits on its own aligned line, with no change in behaviour.

Today utf8SequenceAt decides the sequence length from the lead byte. Below 0x80 gives 1, 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 0. The first three tests sit on one long line, and the fourth and the fallback hang from a deep indent. Reviewing the ranges means scanning sideways, and a wrong bound would be easy to miss. The fix is purely layout: one condition per line with the question marks lined up, so the table of ranges reads top to bottom. I keep the ternary chain rather than turning it into if/else or a switch. The logic is fine, and this keeps the change to whitespace only.

The reformatting in the test data rows elsewhere looks like the same formatter pass, and it is also whitespace only. Nothing functional changes, so no new test is needed. The existing tests should simply keep passing, with every bound and the 0 fallback identical.